The test UnauthenticatedOnceRefreshesTheTokenOnce is flaky. The pull call and the change stream run side by side, and whichever is refused first renews the token. The test assumes the first Updates call always carries the initial token. The test should check only what is guaranteed under any ordering and should pass reliably.

Right now the test gathers the authorization headers of the two "/api.v1.Service/Updates" calls. It requires the first to be "bearer token-1" and the second to be something else. The stream to ChangeEvents runs concurrently, though, and the scheduler decides which request is refused and renews the token first. If the stream hits the server first and triggers the refresh, the pull's first Updates call can already carry a renewed token, and the assertion fails even though the behaviour is correct.

What is actually guaranteed is narrower. The very first call the server records, of any method, carries the starting token. The pull's retry carries a token renewed after its own refusal, so it differs from its first attempt and is not token-1. I will take one snapshot of the server calls. I will assert it is non-empty and that calls[0] carries "bearer token-1", printing the method on failure. For Updates I will assert tokens[1] != tokens[0] and tokens[1] != token-1. The checks on refresh count and ChangeEvents call count stay unchanged.